The draw diagnosis builds its own plane at whatever width and height the caller passes, and never clears it to white. It can therefore judge a surface unlike the one the Draw command really draws on. Diagnosis should always run on the plane exactly as start-up leaves it, so that what it reports matches what the user sees.

Right now the texts-based DiagnoseDraw creates a TDraw2D, calls InitPlane(width, height) and leaves out FillPlane. It then runs a fresh TControl_Panel's Param_Curve with an observer and diagnoses the result. The points table, the sound and the PNG/SVG image paths each repeated their own start-up sequence: StartUpPlane, an optional canvas, an optional segment sink, a new panel, then Param_Curve. That is why this one has drifted. Those paths now go through a shared DrawFresh in panel/start_up. I want diagnosis on it too, passing only the observer as its seam. I will drop the width and height parameters rather than pass kSurfaceSize, because a size that can differ from the real surface is exactly the problem.

The returned TFreshDraw holds the panel, the plane and the outcome. It is a local that stays alive while the four-argument DiagnoseDraw reads the panel and the plane, so handing over references is fine. Every caller that passes a size has to change, and I still need to find them. A test should pin down that diagnosing a set of fields gives the same outcome and place as the Draw command gives for those fields. That should hold in particular where the verdict depends on the surface edges or on white pixels.